A hole file that was made by joining several files keeps a byte order mark at the start of each later piece. A file saved with stray carriage returns can also carry them inside fields. When such a file is read, those bytes stay in blast names, hole IDs, tie keys and colours. Ties then fail to match, and writing the holes out and reading the result back does not give the same list. Both kinds of bytes should be dropped wherever they appear, so that the holes read, time and round-trip as the visible text says.

Today `readHoleCSV` drops only the carriage return that sits right before a line feed. A byte order mark at the head of a joined-in file, or one in the middle of a field, stays in whatever field it lands in. So does a carriage return elsewhere in a line. The result is an entity name or a from-hole key that looks right but does not compare equal. A tie to "B1:::2" written with a hidden mark never finds hole 2. When the list is written with `convertPointsTo14ColumnCSV` and read again, those bytes probably come back differently, because the writer's quoting and the reader's line handling treat them differently. The written file then does not reproduce the list.

I want one cleaning step at the top of `readHoleCSV`. If the text holds any such bytes, it builds a copy without them and reads that copy. Cleaning the whole text once keeps the field parsing untouched and covers every column and both the 12- and 14-field forms in one place. Handling these bytes field by field would miss the case where a mark splits a key or a carriage return ends a field mid-line. Ordinary spaces must stay: a hole ID of "3 " is kept as written.

The test should join two files, each with its mark, and scatter carriage returns and marks inside fields: the hole type, a key, a colour, a hole ID in a 12-field row, and a from-hole ID. It then checks the cleaned fields. It times the list with `calculateTimes`. A tie that is still genuinely dangling must stay untimed, and the chained ties must add up to 42 and 43. Finally it writes the list, reads it back under another blast name, times it again, and requires the result to equal the original.